The Money class carries two members that seem to be unused, IsZero and DividedBy. Each one widens the interface and adds code that has to stay correct under review. DividedBy also quietly returns zero when asked to divide by zero. Remove them if nothing calls them, so the class offers only arithmetic that is actually used.

Money declares IsZero, a constexpr check that m_units == 0, and DividedBy(qint64). DividedBy returns a default Money when the divisor is 0 and otherwise rounds the quotient with DivideRoundingHalfAway. As far as I can tell neither has a caller. Because of the zero-divisor fallback, a call with a bad divisor would give zero instead of failing visibly, and I would rather nothing relied on that. Deleting both is simpler than writing tests and documentation for functions nobody needs. Before I delete them, I still need to search the whole project for uses, including tests and any generated bindings.

The declarations and the DividedBy definition go away together. DivideRoundingHalfAway probably remains in use through other members such as the percentage arithmetic, so I keep it. IsNegative, the operators, MultipliedBy and the Rounding-based helpers stay as they are. If any test calls either function, I delete that test or rewrite it against the remaining API. What a build and test run should confirm is that nothing else depended on these two members.